In the Fit edit, each photo is decoded inside the same media-pool job that clears the old output and composes the fitted picture. The decode therefore runs without the shared photo reading that Sample and the still cache are moving to. That reading can wait for memory before a large decode and can end partway through when the work is called off. Fit photos should be read the same way, with the same error text on a failed load.

Right now `fitImage` builds one `compose` lambda and runs it on `m_media`. The lambda checks `cancellation`, removes `outputPath`, and calls `ImageFile::read` with a size callback that returns the `fitRect` size for `fitSize()`. It throws `DomainError` code 1 ("Failed to load image: " plus the problem) if the photo is null, then calls `createFitImage`. Because the read happens inside that pool job, its only cancellation point is the check at the start. It also bypasses whatever `PhotoReader::read` provides, probably the memory wait and row-by-row cancellation that the other callers rely on.

I'm splitting the job into three steps. First, a small `clear` job checks cancellation and removes the output file. Second, I `co_await PhotoReader::read(m_media, inputPath, drawnSize, cancellation)`, with the same fitRect size function stored as an `ImageFile::SizeFor`. If the returned image is null, I throw the same code-1 `DomainError` using `photo.problem`. Third, `compose` checks cancellation again and runs `createFitImage` on `photo.image`; the code-3 error path after it is unchanged. I keep the removal before the read so a failed decode still leaves no stale output behind.

Unlike Sample, Fit has no batch-level stop token here, so I pass the caller's `cancellation` directly. A `Cancelled` thrown by the read just propagates. The capture-by-copy of `photo` into `compose` should be cheap, since QImage is implicitly shared. Tests should pin down three things: a failed load still reports error code 1 with the reader's problem text, the fitted output size is unchanged, and cancelling during the decode leaves no output file.